Source formatting is inconsistent across the window and control code. Some `switch` blocks indent their `case` labels one level deeper than others. Trivial cases such as `default: break;` or `case WM_GETFONT: return ...;` are spread over several lines in some places and not in others. Calls that pass a lambda wrap in different ways from file to file. Every file should follow one house style, so that whatever the formatter produces can be committed as-is and later reviews show only real changes. Program behaviour must not change.

Each message handler here is a `switch` over `msg`. Examples are `ForwardChildMessage`, `HandlePaintMessage`, `MouseButton`, and the `HandleMessage` methods of `ImagePanel` and `SizePanel`. Every trivial case spreads its label and body over two or three lines. `case WM_ERASEBKGND:` takes three lines just to set `result = 1` and return true, and `default:` followed by `return false;` or `break;` takes two. The screensaver procedure in another file goes further and indents its `case` labels a level below the `switch`, so the code follows two conventions at once. The `HandlePaintMessage` calls that pass a `[this](HDC dc) { PaintContent(dc); }` lambda are also kept on one line, with the trailing `result` argument on the same line as the lambda.

The cause is not a bug. The formatter settings and the code have drifted apart. The tidy fix is to settle one style and let the formatter apply it everywhere, not to hand-edit the odd file. That style puts `case` labels flush with the `switch`, allows short case bodies on one line, and wraps calls whose argument list holds a lambda right after the opening parenthesis. Hand-editing would leave the next formatter run to undo it. The project's formatter configuration probably needs a look so that it encodes these choices, and it should be applied across all the UI files together: the link label, image button, page control, screensaver and main form all need the same treatment as this file.

I choose reformatting over rewriting the switches into something more compact, such as lookup tables for `MouseButton`. That kind of rewrite would be a behaviour-bearing edit hidden inside a style change. Here only whitespace and line breaks move. Every case value, fall-through group and return value stays exactly where it was.

There are edge cases to watch. Grouped labels that fall through, such as `WM_RBUTTONDOWN` and `WM_RBUTTONDBLCLK` in `MouseButton`, must keep each label on its own line with only the last one joined to its body. Cases with multiple statements collapse only where the formatter decides they fit. `case WM_CAPTURECHANGED: pressed_ = false; return 0;` and `case WM_PARENTNOTIFY: LetParentPaintBehindGroupBox(wp, lp); break;` join, but the `WM_SIZE` case in `SizePanel`, the `WM_SETCURSOR` case with its nested `if`, and the `WM_PAINT` branch of `HandlePaintMessage` stay multi-line. I accept the formatter's output rather than forcing consistency by hand. Braced case blocks, like `WM_MOUSEMOVE` in `IsUserInput` or `WM_PAINT` in the saver procedure, only lose their extra indent level. The comment `// the container's own scroll bars` on the scroll case must stay with its statement, and the comment above the `onMouseDown` copy must not drift away from the line it explains.

The same run rewraps other long calls as a side effect. Two of them are `CreateWindowExA` in `MakeChild` and the `Create` call in `TMainForm::CreateForm`. That is expected and fine, as long as the argument order stays the same. I will check the `PageControl` call passing the `PaintParentBackground` lambda in particular, because it now wraps after the opening parenthesis and fits on one continuation line.

No runtime test can tell the two forms apart, so verification is mechanical. The build must compile with no new warnings. A second formatter pass over every touched file must produce no further edits, which pins down that the configuration and the code agree. Comparing the files with whitespace ignored should show no token changes. A quick manual smoke run of the panels and the screensaver is a reasonable extra sanity check, though nothing should differ.